A controller keeps sending its end report for a dispensing until it hears the delete-order telegram. If that telegram is lost, or the program restarts or crashes before the controller drops the order, the same dispensing can be stored a second time. Nothing in the database lets the link recognise a repeated end report across a restart. Each dispensing should be stored exactly once. A genuinely new dispensing of the same order at the same point must still be stored. Existing databases need the necessary storage without losing data they already hold.

Today checkSchemaVersion calls ensureIndexes, then reads storedVersion and compares it against CurrentVersion. There is no place to record, per controller point, which end report was last written. Any duplicate check the device link makes can therefore only live in memory, and that is gone after a restart. I want a table keyed by VRK and POINT that holds the order number, position, user number, quantity and dispensing of the stored end report, plus a timestamp. The link would write it in the same transaction as the dispensing update and delete it once the point reports anything other than an ended dispensing. The controller cannot start another dispensing at that point without first asking for release, so that row marks the repeat window.

I'm adding the table at startup alongside the index check rather than through a version bump. Databases that already carry CurrentVersion still lack the table, and a version bump would not reach them. The code looks in RDB$RELATIONS for the name and creates the table only if it is missing, so an existing table and its rows are left alone. Failures are logged with a "CREATE # " prefix and do not abort startup. My plan is for the device link to try again before it needs the table; that retry still has to be written there. I keep the list generic, a static vector of name and SQL pairs, so later tables fit the same path.

The test should drop the table from a fresh database and run checkSchemaVersion. It should see an empty log and the table present. Then it inserts a row, runs the check again, and confirms the log is still empty and the row survives. Separately, the link itself needs an end-to-end check on a pseudo-terminal with lost deletes and restarts, and the benchmark should account for the extra write.